The progress dialog shown while reading a large log file is sized only to fit its label, so its window title gets cut off, showing something like "VORNAK CW Telem...". The dialog should be wide enough to show its whole title, so users can see which program and operation it belongs to.

The progressDialogCancel test finds the "ProgressDialog" child of the form. It checks that the dialog is application-modal and visible, and that its label reads "Reading big.log". Then it presses Cancel. Nothing checks the dialog's width, so a dialog sized to its short label passes even though the title bar truncates its window title. The width fix itself belongs where the dialog is built, probably by setting a minimum width based on the title. That code still needs a look. In the test I want to pin down the outcome, not the mechanism.

Title bars usually draw their text bold, and the window frame adds padding and buttons. So I compare shown->width() against the horizontalAdvance of windowTitle() in a bold copy of the dialog's font, scaled by 5/4 for margin. If the width is smaller, the poll returns true without pressing Cancel, the same as the existing early-return checks. The real title bar font comes from the window manager and can't be read from Qt, so this is an estimate, and the 5/4 factor allows for that. I also rewrap an overlong QVERIFY2 line earlier in the file. That change is cosmetic only.